The main window's caption always reads just "Keyhaven" and never names the open file or shows unsaved changes. It should read like "Vault* - Keyhaven": the file's label, an asterisk while modified, and the bare name when no file is open or the program is locked. The tray's Main Window and Password Bar items should also switch between the main window and the bar while one of them is shown, not only when restoring from the tray.

Today the constructor sets the title to IDS_APP_TITLE once, with a comment saying the caption never names the file. I want one routine that builds the title from the document each time. It uses the label of m_strFileName, falls back to GetTitle, and adds "*" while IsModified is true. It shows only the program name without a key or while m_bLocked, so a locked window left in the taskbar names nothing. Calling it from UpdateCommandUI catches most state changes. Lock and minimize do not always pass through there, so MinimizeToTaskbar and ShowFrame call it as well. Save As needs a slot the document notifier can connect to, which is why the routine is public. A test should run OnFileSaveAs and expect "Vault - Keyhaven", with no asterisk after the save.

RestoreMainWindow and RestorePasswordBar currently return unless the mode is a tray mode. With the main window shown, Password Bar should hand over as F2 does. With the bar shown, Main Window should go through the bar's own handoff. Pressing the item for the window already shown should raise that window. The existing tray and locked paths stay as they are, and the header comments need to say all this.